In the benchmark, each storage backend measures its idle "floor" load once and then reuses it for both the 1-instance and 3-instance runs. If the machine's background load shifts between those runs, the second result gets compared against an out-of-date baseline. Each configuration should be compared against a floor taken just before it runs.

Right now main calls MeasureFloor(download) once before the `for (const int instances : {1, 3})` loop, for both the sqlite path and the postgres path. The resulting sqliteFloor or postgresFloor is then the baseline for both instance counts. The 3-instance run happens later, after the 1-instance run has set up a temp folder or database, filled it, and loaded the system. So its floor can be stale. Caches, background work, or leftover activity from the first configuration could skew the comparison.

The simplest fix is to move the MeasureFloor call inside each loop body, ahead of the per-configuration setup, so each instance count gets its own fresh baseline. I'll add a short comment saying the point is for both configurations to see the same machine state. The variable names stay the same and are scoped per iteration, so later uses inside the loop should still compile. I still need to check that nothing after either loop uses the floor. The cost is one extra floor measurement per backend, which is fine for a benchmark.